A VTD file's records are read by two routes: value by value through the dataset, and straight into the record store's slots. Each route has its own copy of the format's size rules and byte handling, and the two copies already disagree. A text value with a zero byte inside it is cut at that zero on the direct route, but on the value route it keeps everything after the zero. I want one place that decides what size each field type allows, how its bytes are taken, and which error is raised. Both routes should then give the same values and the same errors, and a change to a format rule should only need making once.

Today DecodeVtdValue switches on the stream definition's FDataType for every value. Strings may have at most max(FLength, 1) bytes. Wide strings need an even byte count and at most max(FLength, 1) units. Var-bytes may have at most FLength bytes. Blobs and memos take whatever comes. Any other type must match FixedValueSize, except that a dtUInt32 held in 8 bytes is read by its low four. TVtdRecordReader repeats all of this. Its constructor stores Max, Size and LowHalf on each column, and Read checks n again with its own conditions, including a bare n != 8 for dates. The text handling also differs between the two. Read stops at the first zero and at the slot's room. DecodeVtdValue copies all n bytes and then appends a terminator, so a string with an embedded zero keeps the bytes after it.

I'll turn the per-type decision into a small object, TVtdValueForm, built once from the stream's definition. It holds a shape (Fixed, Text, WideText, VarBytes, Whole, Variant, or Unknown), the fixed size, the low-half flag and the text maximum. The checks become members: inline CheckFixed, CheckText, CheckWideText, CheckVarBytes, and a general Check. There are also two static helpers, PutText and PutWideText, which copy up to the first zero within a given room and add the terminator. Read's fast paths call the same inline checks and helpers, so they stay cheap and don't branch on the type per value. DecodeVtdValue is changed to take the form, uses Check, and fills text values through PutText and PutWideText with room equal to the value's own length. That is the one deliberate behaviour change: text taken through the dataset now ends at the first zero, as it already does in slots. I considered leaving the constructor's switch as the single source and only sharing a check helper. That would still leave the truncation rule written twice, so I'm sharing the byte-taking step as well.

Because the inline checks live in the header and must raise, the error function has to leave this file's local scope. It becomes RaiseVtdValueSize, declared [[noreturn]] in the header, with the same SValueSize message, field name and byte count. Check ends on that call after its switch, which covers Variant and Unknown. DecodeVtdValue already refused both kinds, since a variant's size is checked with its type code in ReadVtdVariant. The Date case in Read moves from the literal 8 to CheckFixed. That relies on FixedValueSize giving 8 for dtDate, dtTime and dtDateTime, which I still need to confirm. The Copy column now takes its size from the form, and the low-half flag comes from the stream definition rather than the store's descriptor. The layout match should make these the same, but that is worth a look too.

The form keeps a pointer to its definition, so lifetimes matter. In TVtdRecordReader the column's form points at pair.Stream, which has to outlive the reader. In ReadVtdRows the form is emplaced into an optional on TVtdColumn after DescribeVirtualTableField. Since it points at that same column's Stream, the columns vector must not grow or move after the forms are made. I need to check that this is the case. ReadVtdRecord then passes *c.Form to DecodeVtdValue.

Other details stay the same. Var-bytes still get the two-byte length prefix. Dates and times are still cut to 4 bytes after decoding. A GUID's last byte is still zeroed. A wide text of odd length is still refused before any units are read.

Tests should feed the same file through both routes and compare the results. The cases to cover are a string with a zero in the middle, a wide string with a zero unit, a dtUInt32 stored in 8 bytes, and values at the exact maximum length. There should also be failing cases: a value one over the maximum, an odd-length wide string, a var-bytes value longer than FLength, and a fixed value of the wrong size. Each should raise SValueSize with the field name and n on both routes.